Arrivals are announced by notification and speech, but nothing keeps a record of them. Once a notification fades or a spoken line is missed, there is no way to see afterwards which stations came close, when, from which direction or by which source. The user wants every arrival kept in an alarm history that can be looked back on, including the bearing and source the host knows.

Today the alert channels run afterStationScans: ArrivalTracker turns the current list lines into this cycle's arrivals, and those go straight out to the notifier and the speaker. An AlarmLine built from a list line has no bearing and no source, because the list does not say them. Only the host's record of each station has them. I want the channels to stay free of host types, so the header gets a setDetails hook, a function that fills in an AlarmLine by reference, and the program will wire it to a host GetStation lookup. It also gets a setHistory pointer, forward-declared so the header does not include the history class. Both default to empty or null, so existing users and tests behave as before.

In the .cpp, arrivals can no longer be const. Details are applied to every arrival before recording, and the history is written before notifying, only when there are arrivals. A cycle with nothing new writes nothing. The history must outlive the channels, or be reset after them, since they hold a raw pointer; the Program destructor needs a look for this. A test should pin down that two ticks write only one batch, that the host's bearing and source appear in the rows, and that fields with quotes and commas read back intact.